The .xls row limit check lives as a private helper inside the grid export code, so nothing else can refuse an oversized workbook the same way. A new report preview is going to save reports as .xls workbooks. It needs the same up-front refusal, with the same error message, before any file is created. The check should belong with the .xls writer so that every caller shares it.

Right now this file keeps its own kXlsMaxRows of 65536 and a checkXlsRows helper in an anonymous namespace. It throws ExportError with a Chinese message giving the row count and the limit. writeXls calls it with the data rows plus one title row, plus one more when there is a footer. writeGridXls calls it with the model's row count plus one. Both do this before XlsBeginFile, so an oversized sheet never produces a partial file. Reports that are about to be saved as workbooks through the new preview path need the same guard. Copying the constant and the message again would let them drift apart.

So I move the check into the .xls writer as XlsCheckRowCount, declared next to XlsBeginFile. The comment there explains the 16-bit BIFF2 row numbers. Both call sites here keep their arguments and ordering and only swap the name. The bound stays "rows > 65536", so exactly 65536 rows still pass. A test should pin that boundary: 65536 rows succeed, 65537 throw, and no file is written when the check throws. It should also cover the footer adding one to the count. The report saving code still needs to call the check before it begins its file.